The library check handles the full-text index too coarsely. It should find the entries that are actually wrong and fix only those. An entry is wrong when it was written from text other than its item's, when its full-text row is gone under a surviving map row, or when it is an extra row with no map row. Sound entries, including those of trashed items, should not be rewritten, and a check of an already sound index should write nothing. On a large library, touching every entry on every check costs time for nothing. The check report should still give its `ftsRebuilt` figure.

The check fixture already covers one repair: a missing full-text map row gets mended, and afterwards the search finds the right items and excerpts. Nothing yet says how much of the index a check writes. My reading is that the check probably just rewrites every entry whenever it runs. That is correct, but it is wasteful on a big library. It also makes the work done by a check on a healthy index the same as on a broken one.

To rewrite selectively, the check needs a cheap way to tell whether an entry matches its item without reading the full-text row back. My plan is to keep a digest per full-text rowid in a side table, `items_fts_digests`. Its name fits the `items_fts_` pattern the schema test already filters on, and the fresh-database object list has to name it. The check then computes the digest of each item's current text and compares. Rows whose digest differs, or that have no full-text row, get rewritten. Full-text rows with no map row get dropped. A full rebuild stays simpler, but it is exactly what I want to stop doing on every check. Reading back and comparing each column would depend on how the full-text table stores its content, and that still needs a look.

The test has to build each kind of damage on purpose. For the damaged item, I call `update_fts_row` directly with stale text "stale figs". It probably records a digest of that stale text, so the check should see a mismatch against the item's real content. For the missing item, I delete its `items_fts` row by the rowid found through `items_fts_map`. For the orphan, I insert a ghost row at rowid 9999 with no map row. A healthy item and a trashed item sit alongside, and the trashed one must stay findable by its text, "dates". Calling `update_fts_row` pulls in the repository's fts header.

To see what the check writes, the test creates a scratch table and an AFTER INSERT trigger on `items_fts_digests` that notes each new rowid. That assumes every rewrite inserts a digest row, which the digest design should guarantee. After the first check, the noted rowids must be exactly those of the damaged and missing items, sorted. That needs `<algorithm>`.

Afterwards, each of the four texts must find only its own item. "stale figs" must find nothing, and no row may still match "elderberries". `items_fts_docsize` must hold exactly four rows, which confirms the orphan is gone rather than merely hidden. The report's `ftsRebuilt` reads 4 on this run.

A second check is the real point. It must note no writes at all, while `ftsRebuilt` still reports 4, so the report figure keeps its meaning across runs. The test ends with `wait_idle` like its neighbours, so background work does not leak into the next test.